The tests pick the window's page by feeding raw tab indices to the tab panel, for example setCurrentIndex(1) for Explore and setCurrentIndex(3) for Budgets. In some places the tab count and captions are hard-coded as well. Nothing ties those numbers to the page they are meant to select. If a tab is reordered, inserted or removed, the tests quietly run against the wrong page or pass by accident. The tests should name the page they want, such as Explore, Sun or Budgets. Each test should land on that page no matter where its tab sits in the panel.

In this edit-menu test file, every test that needs the challenge text areas or the temperature scroll bar first calls ZelTabPanel()->setCurrentIndex with a bare number. It uses 1 for the Explore page and 3 for the page holding ChallengeTextAreaC, which is Budgets. The other test files in the change do the same thing, and they also write 2 for the Sun page and loop `for tab < 5`. One export test mixes ad-hoc constants like ExplorePage and BudgetPage with plain ints. The real problem is that the meaning of each index lives only in the reader's head. The tests reach straight into the QTabWidget, so a test meant for Explore would silently exercise some other page if the tab order ever changed.

I want a typed page enumeration on the window side, with a single ShowPage(TabPage) entry point. That way the tests say which page they mean, and the mapping to a panel index lives in one place. Keeping the int constants and just using them here would still let someone pass any integer to setCurrentIndex, and it would leave the count and order of pages unchecked. An enum class also makes QTest data columns typed, so a test row cannot hold a tab number that is not a page. The window should also offer CurrentPage(), so asserts can compare against a page instead of an index.

In this file, every setCurrentIndex(1) becomes ShowPage(TabPage::Explore) and the single setCurrentIndex(3) becomes ShowPage(TabPage::Budgets). That includes the clipboard-paste case and the test that opens the window with an empty documents directory. Nothing else in these tests changes: focus handling, undo stacks and the clipboard all stay as they are. The other test files need the same treatment. Their loops over five tabs should iterate kTabPages. The hand-written name table should give way to PageName. The count check should compare against the size of kTabPages, and caption lookups should go through PanelIndex. The arrow test that computes `contains("Time") ? 2 : 1` should pick Sun or Explore by name.

A new data-driven test should pin the mapping itself. For each page it should check the caption at PanelIndex(page), for instance "Past/Future Sun" for Sun and "Radiation Budgets" for Budgets. It should also check that after ShowPage the window reports that page as current, and that the page's own canvas (TevraCanvas for Explore, for example) is shown. It should confirm that no index outside the panel counts as a page. It is also worth a look whether ShowPage fires the same currentChanged handling as a direct index change. The Sun test relies on switching Explore then Sun to recompute the temperature from the time scroll bar.